The main window does not keep up with its content. When the language or the simple/extended mode changes the content's minimum size, the window keeps an old, stale minimum. It should fit its content whenever the screen has room, and scroll only when the screen is too small.

At present the form's client widget sits in a plain QScrollArea with widgetResizable set and no frame. FitToScreen pins a minimum size on that central widget: Client->minimumSizeHint() bounded by the available room minus the menu height. That value is a snapshot taken only when FitToScreen runs. A QScrollArea does not pass its content's minimum on to the window by itself, so when a language change or the switch to extended mode gives the client a larger minimum, the window keeps the old one. The content gets squeezed or scrolled even though the screen has room.

I could call FitToScreen from every place that changes the content, but that is fragile. Instead I want a scroll area that reports its content's minimum, bounded by a room it is told. FitToScreen then hands it the room and activates the layout, and still shrinks the window to the room when it is larger. The frame and resizable settings probably belong inside that class, so the form stops setting them. The cast in FitToScreen relies on the central widget being this scroll area. When the screen is smaller than the content, the area should still scroll.

A test should pin down that the window's minimum follows the content after a language or mode change, within the screen's room. The screenshot tool can take the simple mode first and then the extended one. It probably needs two event-loop passes before the new minimum reaches the window.